Several test files check error messages with their own try/catch blocks. One test file also keeps a private helper that captures an error's text. Tests should share one way to get "the message this action throws, or a clear marker if it throws nothing". That makes assertions one line, consistent, and easy to read.

The recalc test for a closed table wraps Recalculate in a try block. It calls ADD_FAILURE if nothing is thrown and checks e.what() with EXPECT_STREQ in the catch. The settings-file tests repeat the same pattern in two slightly different forms, and the appliance table test defines a file-local errorText that returns error.what() or "(no error)". That helper is the obvious pattern to promote. I'm moving it into a shared tests/errortext.h under pellion::testing, and the appliance test will pull it in with a using-declaration.

With the shared helper, the closed-table check becomes a single EXPECT_EQ on the returned text. If no error is thrown, the comparison fails against "(no error)", which reports more than "no error" did. A different exception type still escapes and fails the test, as before. EXPECT_FALSE(called) stays afterwards, so the callback must still never run. Any other test files that use this try/catch idiom probably deserve a look too.